Inventory collection reads the whole inventory result document into memory with no size limit, and then writes the entire text into both the support log and the debug log. A very large or runaway document can use unbounded memory and flood the logs. The read should be capped, an oversized file should be reported in the logs, and only a limited excerpt should be logged. This should match how the validation and execution documents are handled elsewhere.

In collect_inventory, the local helper read_whole_file opens the document under the extraction folder and copies the stream through a std::stringstream with no limit. The full text then goes to SupportLog and DebugLog, and the same text goes to append_inventory_text. The validation, silent-flow and execution paths have the same pattern, and I am moving all of them onto one shared reader. That reader is read_document, which sits on top of the bounded file read and logs the too-large message. I am also adding a shared document_log_excerpt so the logs get a trimmed copy and not the raw document. I am deleting the private helper, dropping <sstream>, and pulling in bounded_read.h and document_read.h. I am not writing a size check inline here, because one reader keeps the limit and its message the same everywhere.

The return value was already ignored here, so a failed or oversized read still leaves document_text empty and the run continues. That matches the current behaviour when the file is missing. I need to check whether read_document clears or leaves partial content on TooLarge, because append_inventory_text still receives the full document_text. Only the logged copy is excerpted. A test should pin three cases. First, a file over the limit produces the too-large log line and no oversized log body. Second, a normal file's text still reaches append_inventory_text unchanged. Third, the excerpt is what lands in both log channels.